Today the meter password check fires everywhere. A configuration read from a file can hold a password with characters the line cannot carry: Polish letters, tabs, CR/LF, non-breaking spaces. That password blocks saving back to a file and blocks writing to modules that are never sent the password, even though a file keeps 8-bit text fine. The check should apply only when the configuration goes to a module that is actually sent the password.

Right now checkMeterPassword runs its carried-character loop unconditionally, after the empty and length checks. So firstIssue rejects any such password whatever the target. ModuleTraits only knows maxNumbers and extendedBook, so validation cannot tell a file save from a write to a module that receives the password. I'll give ModuleTraits a third field, defaulting to false, meaning "this module is sent the meter password". checkMeterPassword will take the traits and skip the character loop when that field is false. The empty and length checks stay as they are for every target. The form probably passes the engine's IsLatch when writing to a module and false for the plain ValidateConfiguration path used by file saves. Checking the password at the file-save site instead would scatter the rule. Carrying it in the traits keeps it in one place inside Validation.

In this test file the extended traits used for the failing rows must now set the new field to true, so the existing "not carried" cases still fire. I want those cases to cover the edges too: a leading tab, a trailing CR/LF, and a leading non-breaking space, not just one in the middle. The "all valid" test should also show that a password containing ó passes when the traits say the password is not sent. Afterwards it resets the password so the remaining checks stay unaffected.